Today, when a joiner goes away before the session is over, the host's link can only be closed outright, so the host has to start over to take another player. A host should be able to let its current joiner go and stay open for the next one. Then one bad or refused joiner does not end hosting.

The Transport interface offers Send, Poll and Close, and Close is final: after it no further events arrive. A host session that refuses a joiner, for example over a different protocol, version or setting, or that loses one, has no way to keep listening. I want one operation that flushes what is queued, lets the joiner go, and leaves the host waiting. A later kConnected then means a new joiner. The header comment also has to say that a host's link which lost its joiner before the session dropped it reports kClosed and stays open.

I give Drop a default body that calls Close. Then a joining link, and wrappers such as the test transports that only forward Send, Poll and Close, keep working unchanged. Only hosting links need their own version. The ENet host probably needs to refuse extra joiners and say why in its goodbye. The loopback pair needs a way to bring in a new B after A drops the old one, with the old B kept valid and closed. A test should check that after Drop, a rejoining end shows up as kConnected on A.